The seek dialog and the shortcuts dialog each carry an identical block that copies the owner window's font face and size onto the dialog. The two copies can drift apart. The wanted outcome is one shared rule for adopting the owner's face and height, with unchanged behaviour in both dialogs.

Right now the TfrmTonelark2Seek constructor starts from its own font() whenever owner is non-null. It copies the owner's families() and family(). It takes pixelSize() if that is positive and otherwise takes pointSizeF(). Then it calls setFont. TfrmTonelark2Shortcuts has the same block word for word. Style, weight and the other attributes stay the dialog's own. Because the logic is duplicated, any fix to the pixel-versus-point rule has to be made twice, and the two copies could drift apart without anyone noticing. I'll move the block into a free helper, adoptOwnerFace(dialog, owner), declared in a shared DialogFont header. Each constructor calls it at the same point it runs the block today, before any child widgets are created, so the children still inherit the adjusted font.

The helper must keep the null-owner guard, so a dialog with no owner keeps its default font. It must also keep the rule that a pixel-sized owner font stays pixel-sized. A test should build an owner with a pixel-sized font and one with a point-sized font. It should check that the dialog's family and size match the owner's while its weight and italic stay as they were, and that passing nullptr leaves the font untouched.